Paletted PNGs (colour type 3) are not handled today: the decoder we feed them to deals with grey and colour pictures, so an indexed picture is refused or comes out wrong, and its palette and transparency are lost. I want such files to decode anyway, with the real palette colours and per-entry alpha restored afterwards. This has to work on the byte stream as it arrives, in pieces of any size, and it must leave every other picture exactly as it is: other PNG colour types, other formats, and anything that is not a valid PNG.

At the moment the bytes of a picture go to the decoder untouched. A paletted PNG keeps colour type 3 in its IHDR, so the decoder either refuses it or, if it expands the palette itself, does so without our seeing the PLTE entries. Either way I cannot recover the index of each pixel, and the colours and transparency the picture was meant to have are lost.

My plan is to rewrite the stream in place before decoding. The colour type byte, 9 bytes into the IHDR data, becomes 0, so the decoder reads the index data as plain greyscale at the same bit depth. Because it scales grey to 8 bits, index i at depth 4 becomes i times 0x11, at depth 2 i times 0x55, and at depth 1 either 0 or 0xFF. A reverse lookup then turns each decoded grey level back into an index. The PLTE and tRNS contents are copied into a small state as they stream past: RGB from PLTE, alpha from tRNS, and alpha 255 for any entry tRNS does not cover. For a greyscale picture a tRNS chunk would be read as a grey colour key, so it must not reach the decoder under that name. I change its last letter so it becomes an unknown ancillary chunk, which a decoder skips. The chunk checksums are not recomputed. The tests rely on the pass and the decoder never checking them; I still need to confirm that in the decoder setup.

I prefer this to decoding the palette myself or adding a second decoder, because it reuses the existing grey path and only changes two bytes of the stream. It also has to work piece by piece. That means a small state machine: it matches the signature, then walks chunk headers and data across arbitrary boundaries, counting bytes and never assuming a header arrives in one piece. A byte that falls in the IHDR colour field or the tRNS type gets rewritten in whichever piece holds it.

The edge cases decide when to do nothing. A colour PNG (type 2) keeps its tRNS, because there it is a real colour key. A paletted picture at depth 16 is not valid and the decoder refuses it, so I leave it alone rather than disguise it as 16-bit grey. Non-PNG input, such as a PGM or a JPEG, and a signature that does not match pass through unchanged with paletted false. A grey level that is not an exact multiple of the step for its depth, such as 0x23 at depth 4, names no entry. So does an index at or beyond the palette's colour count. Once the state is marked malformed, every lookup returns -1; I would probably set that for a PLTE whose length is not a multiple of three, or one that is too long, or a tRNS longer than the palette.

Beyond the pass and the lookup, the code that consumes decoded pixels probably needs to call the lookup and substitute the RGBA entry for paletted pictures. I still need to look at where that happens.

The tests should pin three things. A full paletted file, fed in pieces of 1, 2, 5, 13 and 4096 bytes, must come out with exactly the colour type and the tRNS letter changed, and with the two entries captured, alpha 9 and 255. Pictures that do not qualify must be byte-identical afterwards and not marked paletted. And a table of depth, colour count and grey level must check the reverse lookup at its boundaries, including that the malformed flag makes every lookup return -1.